The Pool Options mail tab lets a Connect Timeout or Message Timeout be saved that the mail sender cannot use. A connect time-out such as 600 or 0 is stored, and the sender quietly ignores it. A message time-out of 0 is also stored, and with it the send stops at its first reply. Saving should refuse these values and say what is allowed: 1 to 120 for the connect time-out, and any whole number other than 0 for the message time-out. The tab, the stored settings and the sender should all agree on which values are good.

Today the ConnectTimeout and MessageTimeout keys in the SMTP section are plain numbers with no range. MailRefusal therefore only refuses text that is not a whole number, and the existing test expects the bare message "The Connect Timeout can only be a whole number." The sender, clsMail, keeps its own limits. It takes a connect time-out only from 1 to 120, so anything else silently leaves 10 in place. For the message time-out it takes the absolute value of whatever it gets, 0 included. The form, the ini reader and the sender each decide separately, so a value can pass one and be dropped by another.

I want a single rule on each key. ConnectTimeout becomes Within 1 to 120. MessageTimeout gets a rule that refuses 0, and also INT32_MIN, because that number has no positive size a Long can hold. Negative counts stay allowed: the sender waits as long as their size, and users may already have them stored. Refusal text then comes from the key, which gives "from 1 to 120" for the connect time-out. For the message time-out a range would mean nothing, so the words " other than 0" have to be carried beside the field name. I prefer this to loosening clsMail or adding range checks on the form alone, because then pkw.ini reads, the Save check and the sender's setters all ask the same question.

In this test I add kConnect and kMessage and cover several cases. For the connect time-out these are 0, 121, 600 and the old "30 seconds". For the message time-out they are 0, " 0 " and 99999999999. The padded zero probably gets trimmed before the check, so it must still be refused as 0 and not slip past as text. Every one of these must name the right box and leave nothing written.

The other side matters just as much. 120, the upper bound, has to save as "120". A message time-out of -30 has to save as "-30" and read back through ReadIniLong as -30, with no "not understood" message logged. That guards against a rule that refuses negatives by mistake, or an off-by-one at the top of the range. The modBase range table, the clsMail range tests and the frmStatus fallback-to-defaults test need matching cases alongside this one.